When stabilni() on a MIMO outer-description system refuses because det A would exceed the polynomial capacity, it always reports the full determinant length n·d + 1. For small orders (up to 4) the refusal should instead match what computing the determinant of that polynomial matrix reports: the size of the first polynomial product that overflows. That keeps the same input giving the same error message on both paths.

At present stabilni() computes delkaDeterminantu as rows·maxStupenA + 1. When that exceeds Polynom::MAX_DELKA, it throws Max_sizePolynom with that length, whatever the order. For small orders the determinant is probably built as an explicit sum of polynomial products. Those products overflow earlier, with their own size, so a user calling A.det() gets a different number than stabilni() gives. The simplest way to get the identical report is to call A.det() itself for small orders before falling back to the throw. That det() call should throw its own Max_sizePolynom first, and the existing throw stays as a fallback in case it doesn't. I would rather do that than duplicate the product-size arithmetic here, which could drift out of step with det().

For orders above the new limit of 4, I won't call det(), because its cost there could be large. Those orders keep the n·d + 1 message. The capacity check still runs before any work on the block companion matrix. A test should check that for rows ≤ 4 and an overflowing degree, stabilni() throws the same size as A.det(). It should also check that a 5×5 case still reports rows·maxStupenA + 1.